The health-status genre describes its database columns in two separate places. There is a hand-written table of the HEALTH columns and a hand-typed list of control field names, and both sit apart from the card rows that already say which field each control edits. Adding or renaming a measurement means editing three places that can silently drift apart. I want each row to carry its own column name, and the table and control list to follow from the rows. The stored HEALTH table must stay exactly as it is now: the same names, types, sizes and order.

Right now the genre keeps a `kFields` array for HEALTH. It holds ID as an autoincrement long, Name as text 50, HealthDayDivision as boolean, HealthDay as date, seven measurement columns as text 16, and Memo as a memo. `makeSpec` assigns that array to `spec.tables.fields`. It then types out `ctrlFields` by hand as Name, HealthDay, Height through Bloodpressure-D, and Memo, with a comment saying the date's display choice has no column. `kRows` already gives each row its field index (1, 3 and 2, 4 through 10, 11), so the names and indices are spread across three structures that nothing checks against each other.

The qualification and diary genres are being moved to rows that carry their column names. I'm doing the same here. The Person row names "Name". The Date row names "HealthDay" and "HealthDayDivision", in that order, so `names[0]` is the date and `names[1]` is the division. The memo row names "Memo". For the measurements, I'm adding a `name` parameter to the `measurement` helper, which then calls `.Field(name, 16)`, so all seven measurements get the text width of 16 in one place rather than seven. Once the rows carry names, `HrbSetRowTables` should produce `spec.tables.fields` from them. That is why the assignment of `kFields` goes, and why anything that reads the fields has to come after that call.

`ctrlFields` is the awkward part. I don't want to type it out again, because that brings back the drift. Pushing this genre's rule into `HrbSetRowTables` doesn't fit either, because the exclusion of the division column is specific to this genre's stored format. So after the tables are set, I walk `spec.tables.fields` starting one past the first entry, which skips ID, and append every name except the one that equals `kRows[1].names[1]`. The division name then comes from the row itself and is not a second literal. The cost is that this depends on the date row staying at index 1, so the loop only stays correct while the row order does.

Order matters for the edge cases. The old `ctrlFields` ran Name, HealthDay, Height…Memo. The generated field list should run ID, Name, HealthDayDivision, HealthDay, and so on, if it is ordered by field index. Dropping ID and the division then gives the same ten names in the same order. Those ten have to line up with the unchanged `ctrlCodes` string, "2|7|4|4|4|4|4|4|4|5", which also has ten entries. I still need to confirm that the Person row defaults to text 50, that Memo maps to a memo type, and that the date row produces a boolean for the division and a date for the day. If any default differs, the table silently changes shape.

Smaller things follow. `IDC_LIST` is used only for `listGridId`, so I drop it from the enum and write 28029 directly, as the diary genre now does with its grid id. The comment about the division column moves next to the loop it explains. The measurement comment should mention the 16-character storage. `kLayout`, the print option and `makeCard` stay as they are.

A test should compare the field table produced for HEALTH with the old one, entry by entry: name, type, size and flags, ending at the null terminator. It should also check that `ctrlFields` equals the old ten-name list in order and that its count matches `ctrlCodes`. A round trip that saves and reloads a card would also catch a division column that ends up in the control list by mistake.